Quorvel can only run a configuration continuously, as a console run or as a service. There is no way to check a configuration for mistakes without starting it, to run every item a single time from a script and see by the exit code whether anything acted, or to print what each item watches and does. Users need these for testing and automation.

Right now the command header has Install, Remove, Usage, Version and Run-style kinds. ParseCommandLine compares only the first argument, ignoring letter case, and treats anything it does not know as the configuration file of the run mode. I need three more kinds: Check, Once and Describe. Each takes an optional configuration file, in the same std::optional field that Run, Start and Service use, so none still means the default one. Once also needs a force flag. It says the schedule is not asked, and RunCommand will probably pass it inverted as "honour schedule" to RunOnce. I accept "/force" only directly after "/once" rather than anywhere in the list. That keeps the rule that only one position holds a keyword, so a file literally named "/force" still works after "/check". The doc comments need updating to say which commands read the config field and where "/force" may stand.

Tests should pin down that "/ONCE /Force cfg.mon" sets force and the file, and that "--once cfg.mon /force" leaves force false. They should also check that "/check /force" takes "/force" as the file, and that "/describe" alone has no config. The usage text gains matching entries.